Rebuilding the catalogue from the archive mishandles recordings that had been expired. The old catalogue's expired rows are carried over like live ones: they can match live files by name, or come back as missing. A file found in .tapelink/expired/ shows up as a bare new row, without the name it had in the archive, its archived digest, its compact file, how and when it was archived, when it expired, or its notes and tags. After a rebuild, expired recordings should look as they did before. Expired rows whose files are no longer in .tapelink/expired/ should stay gone.

The carry-over code joins the rebuilt main catalogue against the attached old one and copies what a scan cannot learn on its own. Today it knows two kinds of row: live rows, matched by file_name, and replaced rows (state 2), matched by replaced_name. Every live-row condition is written as "state <> 2". So once expired rows exist as state 4, they pass through the live-file paths. kChangedFiles could flag an expired row as changed. kMissingFiles would re-insert every old expired row whose file_name no unreplaced row holds as a missing file. kMatchedRows could pair rows across live and expired by file name.

The first step is to fence state 4 out of those live paths. I'd use "NOT IN (2, 4)" on both sides in kChangedFiles and kCompactFiles' update, and on the old side in kMissingFiles. In kRecordings only the main side gets the extra exclusion, and the old side stays "<> 2". Matching in kMatchedRows then treats expired rows the way it already treats replaced ones: old and new must share the state and the replaced_name, so notes and other user data follow the expired recording.

Fencing alone is not enough. The rebuilt expired row needs its history back, so I'd add a dedicated update that runs after kCompactFiles and before the other live passes. It keys on replaced_name, which is probably the name the file has in .tapelink/expired/. Matching the digest needs care. The file sitting there may be the original or only its compact version, so the found sha256 must match either o.sha256 or o.compact_sha256. After the update the row holds the old sha256, which is also what the later sha256-equal join in kMatchedRows needs. The update also restores file_name, size, mtime, has_info, direction, phone data, start_key, kind, archived_at/by, phone_serial, the compact columns and expired_at.

The restored file_name can collide with a live file that took that name in the meantime. I'd write the update as UPDATE OR IGNORE. If the constraint is hit, SQLite skips that row's update, so the found row keeps its scanned values and the live file keeps its name. It may be worth checking whether a softer outcome is wanted, but losing the live name is worse. An old expired row with no file in .tapelink/expired/ has nothing in main to update, and kMissingFiles now skips it, so it counts as purged.

Older catalogues come before expiry and have no expired_at column. Running the update against them would fail to prepare. So I'd guard it with a probe that prepares "SELECT expired_at FROM old.recordings LIMIT 0" and checks for SQLITE_OK, like the existing oldHasCompactFiles guard. It runs only for CarryOverScope::Everything and only while code is still SQLITE_OK. I still need to check that the scanner really inserts found expired files as state 4 with replaced_name set, and that expired_at exists in the main schema.

Tests should rebuild a catalogue holding an expired recording and check the restored name, digest, archive fields, expired_at and notes. They should cover a compact-only expired file, and an old expired row whose file was deleted, which must not return as missing. A live file now owning the old name must keep it. Rebuilding over a catalogue without expired_at must still succeed.